The horizontal curve data report, both the on-screen chord blocks and the printed page, depends directly on the whole shared shell curve state. That ties the reporting code to the shell's global record. The report should depend only on the elements of a simple curve, so it can be built and tested on its own.

Today `CurveDataHeader`, `ChordBlock`, `ScreenChordBlock` and `PrintedCurveData` all take a `const CurveState&`. The screen routines `ReportOnScreen` and `ReportOnPrinter` pass the global `curveState` straight in. The report only reads simple-curve fields such as `pcStation`, `ptStation`, `piStation`, `stationCount` and `radius`. I'm retyping those functions to take a `SimpleCurve` from `horizontal/simple_curve.h`. The header will then no longer include `shell/curve_state.h`. At each call site I'll build the value from the shared state with `SimpleCurveOf(curveState)` from `shell/curve_state_values.h`.

I'm not keeping the `CurveState` overloads, because that would leave the coupling in place. The same projection approach is used elsewhere: pair solving gets `SimpleCurveOf`, and the compound report and stations get `CompoundCurveOf`. `SimpleCurveOf` probably returns a copy. That is fine here because the report only reads. It does mean each increment in the screen loop takes a fresh snapshot, which is harmless.

A test should build a `SimpleCurve` by hand and check that the header, the chord blocks and the printed document match what the old state-based output produced.